Every MEX gateway copies the same three lines by hand: it builds a Frame, runs its work only if the frame started, then finishes the frame. This gateway should run through one shared entry path like the others, so the start, run, finish sequence is written once and cannot drift between gateways.

Right now mexFunction here builds a gateways::Frame itself, calls run(frame, nrhs, prhs) only when frame.started() is true, and then always calls frame.finish(). Other gateways repeat the same block, each with its own run signature. I want one helper in the gateways header, serve, that takes a work function with the full mexFunction argument list plus the Frame, and does the start/run/finish steps inside. A single function-pointer type needs every run to share one signature. So this run takes nlhs and plhs as unnamed parameters it ignores, and mexFunction now names nlhs and plhs so it can pass them on.

I choose a plain function pointer over a template or lambda because every gateway's run is a free function in an anonymous namespace, and one fixed signature keeps serve simple. Behaviour should not change. A message still comes from f.message, finish still runs after work, and work still runs only once the frame has started. A test should confirm the "Need one argument." and "Argument must be 0 or 1." messages are still raised. The header comment that shows usage also needs updating.